The program has no way to show its state in a browser. A user wants to turn on a web page from the settings file: choose a port, the address to listen on, and optionally a TLS certificate and private key. With no such settings, the page stays off and existing files are left unchanged.

The settings table maps each (section, key) pair to a kind, a default and where its value lives, such as a controller field. For those, a save writes a key only if the file already has it or its value differs from the default, so untouched files stay as they are. The controller is getting WebPort, WebListen, WebCertificate and WebPrivateKey, and the host starts the page from them. These fields need a [Web] section so they load from the file and save back to it.

I add four entries. Port is an Integer defaulting to 0, meaning no page. Listen is Text defaulting to "127.0.0.1", the same default the field has. Certificate and PrivateKey are Text defaulting to empty. I also add "Web" to kOptionalSections. Otherwise every save would write a [Web] block into files that never had one.

A test should check three things. A file without [Web] round-trips unchanged. Port=8080 loads into WebPort. A non-default Listen is written back on save.